The main window is hard to orient in. The title reads " - Tidewell" and never says what either region shows. Nothing marks which of the four panes the commands will act on. There is no way to type a directory's path to go straight to it. Every start opens the local tree at its root. The window's size, dividers and list columns come back at their defaults each time. The title should name both regions' places, the active pane should be visibly marked, and a typed path should open. Each region should reopen where the user last was, or at home. The window should reopen as it was left.

Right now CreateClient builds a vertical splitter holding two horizontal rows, and each row has a tree and a file list. The rows live only in a local array. The tree is a direct child of the row, so nothing sits above it. m_activeView records the pane commands act on, but nothing shows it. The title carries no place names, which is why the test still expects " - Tidewell". The frame can save and restore bar state but not its geometry or splitter sizes. The app also reads the key-path names only after the frame exists.

I'll put a column widget in each row's tree slot. It holds a QLineEdit path bar over the tree in a zero-margin QVBoxLayout. Return on the bar calls OpenTypedPath(region). A public ShowPlaces() refreshes the bars and the title, and it runs on tree selection changes. Local paths get a QCompleter over a QFileSystemModel filtered to directories. The window owns that completer, because a line edit deletes a completer it owns when it is taken away. I'm not completing remote paths, since a remote host can't answer per keystroke. For the active pane, a stylesheet on the outer splitter keyed on an activePane property is simpler than subclassing each view to paint a frame. MarkActivePane sets the property and repolishes whenever focus or the active view changes. The rows become members (m_rows) so WindowState can record their sizes along with geometry, maximized state and the lists' header state. RestoreWindowState must reject unknown bytes and change nothing, matching RestoreBarState.

On the app side, settings.keyPath has to be read before the frame is built so the window state can be restored before it shows. Each tree's selection is remembered per profile, skipping an empty path or a remote tree with no profile. Start opens the last local directory, else home, as deep as it still exists. Edge cases are a typed path that doesn't exist, the lower bar while no host is connected (it should be disabled), and a completer for a remote region.

Tests should check several things. The title reads "Remote Host — Local Machine — Tidewell". The upper tree's SelectedPath and PathBar(0) equal home at start, and home's files are listed. PathBar(1) is disabled. The name column stretches, replacing the old fixed width check.